Guard facing angles in the barracks code are computed inline from the standard library's pi constant instead of the project's shared angle constants. We want these facings expressed through the common geometry angle definitions, so angle values stay consistent across the simulation and live in one place.

Right now make_guard sets a guard's initial facing to std::numbers::pi / 2 when barracks.side == 0, and to the negative of that otherwise. That is the only reason this file includes <numbers>. The project has a geometry angles header, which probably defines shared constants such as HALF_PI. Using those keeps the simulation's angles coming from one definition, and avoids tiny mismatches if other code rounds or types the value differently. So I'll drop <numbers>, include sim/geometry/angles.hpp, and write HALF_PI and -HALF_PI.

I still need to confirm that HALF_PI is a double with the same value, or at least the same type the Unit constructor expects for facing. Otherwise the switch could bring in a float narrowing or a small precision change, and that matters if the simulation has to be deterministic. I should also check that nothing else in this file still uses std::numbers. A test should check that guards from a side-0 barracks face +π/2 and guards from the other side face −π/2, matching today's values exactly.